The word list output tells words apart only by a 64-bit hash, and compares just part of it. So two different words whose hashes agree on the compared bits are treated as one, and the second is silently dropped. Known pairs already collide, for example word485620 and word876079. The table is also sized up front from the library's record count, so a library with many records but few words still allocates a large table. I want every distinct word kept exactly, with duplicates still dropped, and memory that grows with the distinct words rather than the records.

Today the word list format keeps a TOccurrenceCounter keyed by TTextHash of the normalised line and emits a line only when next() returns 1. The counter's slot holds the hash with its low countBits (24) cleared as the key, plus a 24-bit count. Any two words whose hashes share the top 40 bits therefore look identical, and the later one is lost. That is a correctness bug: the words are dropped without any report. The table is one open-addressed vector that doubles when three quarters full. appendHeader also calls reserve(library.recordCount), so a GDS file with a hundred thousand empty records gets a table sized for a hundred thousand words even if only one survives.

A wider hash does not remove the problem, only makes it rarer, and the output has to be exact. So the set has to keep the words themselves. A std::unordered_set<std::string> costs a node, a string header and often a separate heap block per word, which is too much for lists of millions. I want the text packed into large blocks, 64 KB each by default. Each entry gets a short varint length prefix followed by its bytes. The table slot then holds only a place and a few hash bits. With a 40-bit place, the slot keeps the top 24 bits of the hash, and I compare those first before reading the text back, so most misses never touch the blocks. The place is block index shifted by 16 plus offset, plus one, so that 0 can still mean an empty slot. A text whose bytes with their length prefix are longer than a block gets its own block of exactly that size. The offset stored is then always below 2^16. Once the block count would reach 2^24 a place no longer fits, so I throw std::bad_alloc there instead of corrupting slots.

The probing and growing logic should be shared between the existing counter, which TAnkiNoteIds still uses, and the new text set. So I am pulling it into a THashSlots type whose find takes the hash and a match predicate and reports whether it claimed an empty slot. To keep memory close to the real number of words, I split it into 256 parts that each start at 16 slots (32 KB in total) and grow by a quarter at a time, rather than one table that doubles. That keeps the overshoot small and each rehash cheap. Probably the part is picked from hash bits that the in-slot comparison does not cover, which together give the 32 bits the tests mention. Rehashing has to work from the slot alone, which is why both slot layouts keep the hash's top bits.

With sizing now driven by growth, reserve goes away from the counter, from TAnkiNoteIds and from appendHeader. Its callers elsewhere still need a look. The counter's old keyOf trick for a zero key is no longer needed, because key | 1 is never zero. I also want a bytes() figure exposed through tableBytes() so that memory use can be checked.

The header comment should stop promising hash-only identity and instead state what each word costs: its bytes, the length byte or bytes, and the slot share.

Tests should pin down three things. First, words known to collide on 40 bits and on the 32 compared bits all come out, while a real repeat such as the second word1652 is still dropped. Second, a library with one word and a hundred thousand empty records converts with entryCount equal to all records. Third, the kept table stays small for that library.